The live test pattern is a clean, almost static picture. A benchmark that streams it does not stress the encoder the way real camera feeds do. The pattern streams need optional brightness noise on every picture, set by an amplitude and off by default, so benchmarks can push realistic bitrates.

Today MakePatternSource takes a ChannelPage and a camera count as separate arguments. PatternSource draws the composed page and hands it straight to the encoder. I want a noise amplitude applied to every picture after PageComposer::Draw and before Encode. A third loose parameter would widen every call site again, so I am grouping what the pattern shows into one struct: the page, the cameras (default 16), and the noise (default 0). Callers that only care about the page, like the RTSP feeder and the probe test, stay short this way. The client connection passes opt_.noise, which probably needs wiring in its options.

Zero noise has to leave the picture untouched, so I skip AddNoise entirely when noise_ is not above zero. The noise source is a fixed-seed per-source state, which keeps runs repeatable. The cell-camera test should gain a noisy case: amplitude 8 at selection 22 with 16 cameras. It checks that each cell still decodes as its camera once the rate control has settled.